Note naming in the theory layer depends on the engine's chord header only so it can format a chord's sounding notes. The chord record, its voicing maths and note formatting are tangled together. The record should be plain model data, theory should not depend on engine code, and note formatting should stay covered by a test.

Today `engine/chord.h` holds two things: the Chord record with its pure helpers, and the note computations (`fitOctaveRange`, `closeNotes`, `closeNotesInto` over `NoteBuffer`, `voicedNotes`, `notesOf`, `stretchInPlace`, `stretchLimits`). The theory note-names header includes it only because `formatNotes` walks `notesOf(c)` and joins `noteName` results with spaces. That makes theory depend on engine. I could leave `formatNotes` where it is, but the dependency would stay. Instead I keep the record and its pure helpers in a model header and put the note computations in an engine header built on model, `make_chord` and note names. `formatNotes` moves into that engine header, because it needs both `notesOf` and `noteName`.

Every consumer that used `engine/chord.h`, apart from the theory note-names header, now includes `engine/chord_notes.h`. That includes this test file, which exercises both the record helpers and the note maths. The `formatNotes` test moves here unchanged but for its suite name. It should still pin down four cases. The default chord gives "C3 E3 G3". Root 1 gives sharps by default and "Db3 F3 Ab3" with flats. Unsorted custom notes {70, 61} come out lowest first. A Rest gives an empty string.